When a font or layout setting holds a value outside its limits, the message should say exactly what is wrong: whether the value is too small or too large, or outside a range, together with the limits the program really enforces. A font size of 0, a negative size, one that rounds to zero because only four decimals are kept (so 0,0001 is the smallest size), or one above 2048 should each be explained this way. So should a column position beyond 32 bits or a column width beyond single precision. Users need this to fix their settings files.

The settings-format tests already run font and layout text through the readers with scripted dialogs, and they check how many boxes appear and which answers are used. What they do not pin down is the wording for a value past its limits. So I am adding a data-driven limitMessages test. Each row feeds one piece of text to either the font reader or readLayout, answers the one dialog with Ignore, and compares the whole text: the specific message, then a newline, then loadMessage. A single dialog must appear, so the reader may not report the same value twice.

The font rows share one template, a small lambda, with the cause word and the limits sentence. Only the field and "klein" or "groß" differ. The key edge case is 0,00004. It is above zero, but the font keeps four decimals, so it rounds to zero and must count as too small. The stated minimum must therefore be 0,0001, not 0. The value 2048,0001 sits just above the top limit. The layout rows cover two different bounds. A column position of 1E+20 does not fit a 32-bit integer, so its message gives the range -2147483648 to 2147483647. A column width of 1E+300 exceeds single precision, so its message names 3,402823E+38 as the maximum. Both use error 6, while the font rows use 380.

I keep a single test with a reader column rather than two tests, because the assertion is the same for every row. A FontEntryReader is built even for layout rows, which does no harm. The reader code itself still needs a look. It must make the rounding check at four decimals, pick the cause from which side was crossed, and format numbers with German decimal commas. The exact texts of these messages, including the quotes around the position but not the width, have to match the strings the test fixes.